Replies to HEAD requests currently carry a body: whatever the front end writes after the headers, and also the body of the core's own 400, 404 and 501 replies. A client that sent HEAD expects no body, so on a kept-alive or pipelined connection it reads those body bytes as the start of the next reply, and every reply after that is misread. A reply to HEAD should stop at the end of its header block, keeping its status and headers, including Content-Length. This should hold for plain, chunked and deferred replies and for error replies. An interim "100 Continue" must not count as that end.

Today appendToConnection puts every byte a front end or the core writes straight into the connection's toSend buffer. Beyond returning early for a write of no bytes, the only thing it checks is whether the buffer could grow. Nothing tracks which method the current request used, so a HEAD request gets the same bytes as a GET. That covers the echo front end's body, the chunks of a chunked reply, a deferred reply written later, and the bodies of the core's 404 and its 400 and 501 framing errors. A client that honours HEAD semantics then treats those bytes as the next status line.

I could teach every front end and every error path to check the method and skip the body. That spreads one rule across many writers and misses the next one added. appendToConnection is the chokepoint into the send buffer, so I want the trimming there, in a helper, replyBytesKept, that says how many of the offered bytes belong in the reply. appendToConnection appends only those but still returns the full length. The writer then sees its bytes as written and does not treat the drop as a failed or partial write. I still need to check that nothing else appends to toSend directly and bypasses this.

The request has to carry a flag, set in parseRequestHead as soon as the method is known. It has to be set before headers and framing are read, so that the 400 and 501 replies for a bad head are trimmed too. The flag is cleared at the top of parsing and in resetRequest, so it cannot leak into the next pipelined request. Front ends may write the header block in several pieces, so finding the end cannot be a search within one write. I keep a small counter, headEndMatched, of how much of "\r\n\r\n" has been seen so far and stop keeping bytes once it reaches four. A mismatched character resets the counter to one if it is '\r' and to zero otherwise, so a stray "\r\r\n\r\n" still matches. Before a status is set, an interim "100 Continue" may be written; that is not the reply's header block, so the check lets everything through while the connection's status is zero.

Beyond the connection struct fields and the declaration, the globes test must now expect only the header block of its 403 for HEAD. The fuzz harness can abort whenever a HEAD reply's send buffer does not end in "\r\n\r\n", which checks the rule against arbitrary cuts of the stream.

The framing test should send each HEAD case followed by a pipelined GET. For a reply that keeps the connection open, it should see exactly the header block and then the full GET reply, with nothing more and the connection still open. For the 404, 400 and 501 error replies and for the deferred case, the connection closes after just the header block. A second test sends a HEAD with Expect: 100-continue and checks that the interim line goes out whole, followed by the real header block and then the next reply.